When the program crashes or is killed while an upload is in progress, the upload's temporary file stays in the share folder indefinitely and keeps using disk space. On startup, these leftovers should be cleaned away automatically, so that no unfinished uploads pile up across restarts.

Today PartFile::Create writes each incoming file to a hidden name of the form ".velmo-" plus random hex plus ".part" in the share folder. Its destructor removes the file unless PlaceAs has given it its real name. That covers normal exits but not a crash or a kill, so orphans build up. Run is the natural place to clean them up, because no upload can be running yet. I call the sweep just before the thread that creates the share folder starts, since that thread doesn't create part files.

To keep the sweep and Create matching the same pattern, I move the prefix and suffix into shared constants instead of writing the literals twice. The sweep deletes only regular files whose names have both the prefix and the suffix. It skips symlinks and directories. It ignores errors, because a missing folder on first run is normal. A test should check that real leftovers are removed, that look-alike names, symlinks and directories stay, that the count is correct, and that a missing folder returns zero.